Saving the staff window overwrites colleagues' work. Say someone else changes an entry after I load the list and before I save. My save then writes every field of every saved row back from my grid. Their change is silently undone, even in fields or rows I never touched. Rows I left alone also get rewritten, trimmed and with dates reformatted. A save should write only what I actually changed. When a colleague changed the same field, or deleted the row, it should ask me whether mine or theirs wins. A field typed back to its old value should count as unchanged.

Today `StaffStore::Save` takes a row count, a row callback and a dialect. Through `StaffStatements::AppendRow` it classifies each grid row. For every saved row it writes an `Update Clerk Set` of all fourteen fields, each passed through `AppendFormatStr`, keyed only on `Where Clerk_ID=`. It adds an `Insert` for new rows. Nothing records what the row held when it was read. So whatever the grid shows is taken as the truth for every field. Any colleague's write that landed between load and save is lost, and an untouched row is still rewritten in FormatStr's trimmed, date-rewritten form.

The cause is that the grid keeps no memory of what was read. I need an edit record, filled as cells change, holding for each edited saved row the field's value as the database gave it. It has to be cleared when the window reloads. The window's text-change path should feed it, skipping the editor writing a cell's own text back. A save then takes that record plus the list of new grid rows. It builds one update per edited row: only the changed fields are set, and the Where clause also checks each of them against its read value. That check is quoted exactly as read, never through FormatStr, and a null is checked with `Is Null`. A field typed back to its read value drops out, so no statement is written for it.

Comparing all fourteen fields in the Where would be simpler. But it would report a conflict whenever a colleague touched any other field, and it would still rewrite untouched fields. Reloading just before saving would not help either, because it would throw away the user's edits. With per-field checks, a colleague's change to another field, or to another row, survives without a question.

When a checked update matches nothing, I re-read those keys. A missing row counts as deleted. Fields whose current value differs from the read value collide. All collisions go into one question, capped in rows shown and in characters per value, listing read, theirs and yours. Yes writes mine over theirs, checking against theirs now, or inserts a deleted row again, which needs a reload. No hands theirs back as cells for the grid, or reports the row as gone. A row can change yet again while the question is open. It gets asked about once more, and after that the save fails and is logged. A row that matched nothing although nothing differs was refused quietly, for example by a trigger. That row fails, is logged once and is not reported as settled, so it keeps what was typed. What was written is handed back as the database holds it, so a second save writes nothing.

Dialect 0 still runs the pass as one batch that keeps nothing on failure. Dialect 1 still runs a call per row. The bad-key log now names the grid row of the edited key. The failure log now ends with the check clause rather than the bare key, and the header line is shared with the window.

The tests should pin down:
- the statement shape: set as typed, checked as read, `Is Null`;
- unchanged edits writing nothing;
- a colleague's other-field and other-row changes surviving;
- same-field Yes and No, and deleted Yes and No, with the exact question text;
- values stored with spaces, dates, quotes and Chinese producing no false conflict;
- the refused-row and changed-again paths, with log counts;
- the existing batch rollback and unreachable-database logging, driven through edits instead of whole grids.